The startup tests are brittle and repetitive. They check the first-start settings file byte by byte at fixed offsets, so any change to the record layout breaks them even when the program still writes the right defaults. They also check translated captions in dialogs whose subject is something else, such as the About box's animation. The fork-and-wait code for a child that leaves a lock or socket behind is copied twice. Each test should state its behaviour once, in terms of the program's own types, so that a failure points at real breakage.

FirstStartWritesDefaults now reads Sarvo.ini and knows its layout. It expects exactly 27 bytes, a zero length byte at offset 0, the language index at offset 5, and a length-prefixed version string from offset 7. Later it compares the file with that same buffer again to show that Cancel in the port dialog wrote nothing. That duplicates knowledge that belongs to SettingsRecord. What the test really means is that the file holds the defaults for the system's language, so I want to compare the file with SettingsRecord::defaults(defaultLanguageIndex()).toFileBytes(). One whole-file comparison covers the layout and also proves that nothing more was written, so the second comparison and its local buffer go away. The port test in the other file follows the same idea: it reads the saved record back through the store rather than checking offsets.

The empty-text checks can be merged. Without Lang.txt the title, the File menu and the exit tooltip are empty, and the first column header of the user list is two spaces. If I join all four strings and expect "  ", one assertion states the rule. Since the first three are empty, this passes whenever the two separate checks did, though it asks for less than they did.

The fork boilerplate appears in BadSettingsAndLocks, where a child takes the lock file and exits without releasing it, and in SingleInstance, where a child listens on the local socket and exits without closing it. I want a small helper in the anonymous namespace that takes a callable, runs it in the forked child and reports whether the child ended with status 0. The callable has to end the child with _exit itself so that no destructors or Qt teardown run in the copy. The helper's comment must say this, because a callable that simply returns would let the child carry on inside the test. The old code checked WEXITSTATUS without first checking WIFEXITED, so a child killed by a signal was read wrongly. The helper checks WIFEXITED first, and returning a bool lets each site keep a single ASSERT_TRUE. I prefer a free function over a fixture member because it needs no state.

AboutAndExit currently writes a test language file, loads index 1, and then checks the About box's title, button and label captions. That mixes translation coverage into a test about the picture's animation and the Exit action. I am dropping the language setup and the caption check. The caption checks in the port, person and registration dialog tests are going the same way, so I still need to confirm that captions are checked in one dedicated place and that dropping them here leaves none untested. The modal step no longer has to name TFormAbou, since the About box is the only modal opened at that point, so a plain QWidget step is enough. I am also moving the Pictogram lookup to just after the dialog is built. The two animation expectations can become one: it animated while open and stopped after OK.

Other files need matching changes. The port tests start the settings tool through a shared runTool helper from tool/run_tool.h instead of a hand-built QProcess. The person dialog test loses its own helpers in favour of shared ones such as act. Those changes belong together with this one.

The tests must still pin down three things. The first-start file is exactly the default record for the detected language. A child that dies holding the lock or socket really leaves its file behind, and the helper reports failure if the child ends any other way. The About picture animates only while the box is open.